Batch-inserting rows whose numeric cells take only a few distinct bit patterns is slow. Building each column's value index sorts every cell's key, even when the batch already says which few patterns the cells use. Large, low-cardinality batches should index faster, and the resulting order must stay the same.

Today Column::insert_rows builds each column's ValueOrder with ValueOrder::build. That sorts a key for every non-Null cell through the shared keys scratch, whatever the data looks like. The batch may already carry codes into a short list of distinct bit patterns. Database3::insert_batch has them and currently throws them away. With those codes we can rank the distinct patterns once and then place positions by their code's rank, which is a counting pass instead of a full sort. So I carry codes and code_bits through BatchCells. I pick build_coded only when codes exist and codes_pay(count, code_bits.size()) holds. Otherwise I fall back to build. I don't send every coded batch down this path, because with many distinct codes the counts fall out of cache and the sort probably wins.

After building, I clear given.codes and given.code_bits so their memory goes early. Null positions still get the sentinel and are skipped, as before. Codes of equal keys share a rank, so equal values interleave by position. Tests should check that build_coded matches build's order, including with duplicate patterns, with Nulls, and when a poll stops the work.